Some test and schema sources have lines that run past the project's column limit, or are wrapped in a way the project's formatter would not produce. Reformat them to the configured style so that running the formatter over the tree changes nothing, and later reviews show only real changes. Behaviour must not change.

Two statements in the query tests are too long. One is the chained `q.sql() <<` that builds the select, where-clause and order-by for `SnapshotWithTypedParametersAndWalk`. The other is the `setPersistentFields` call with two `stringField` entries in `DistinctWithoutOrderGetsAStableOrder`. The other sources touched alongside show the same pattern. Those are filter-case tables, the `people()` and `students()` table definitions, the `rapor()` and `frekans()` field lists, and the field test instantiations. Some of their lines are too long, and some short elements are packed or wrapped in ways the formatter would lay out differently.

I keep this to whitespace and line breaks only. I wrap the `<<` chain at a stream operator and aligned with it. I break the `setPersistentFields` call after the opening parenthesis so the initializer list fits on one continuation line. I do not rename anything, reorder arguments or touch string literals, because the Turkish text and SQL fragments are what the tests compare. The existing tests are the check here: they should pass exactly as before, and the formatter should report no further differences.